The frame hook tests leave four behaviours of a framed form unchecked. A host with a main menu should, once shown, have no platform menu bar, with its client area placed as though none existed. The host should keep receiving messages while its frame is being freed. With more than one framed window open, Alt+Space should open exactly one title menu and never the platform's window menu. A key that another application-wide listener marks as handled should not reach the host again through the frame. These are easy to break and need tests.

The existing FrameHook tests cover activation reaching the title bar, maximising, the host getting its window back when the frame is freed while shown, and Alt+Space with one framed form. Each of the four open points involves the hook touching the host's window or the application's message flow. A regression in any of them would be visible to users but easy to miss in review, so I want each one pinned by its own test in this file.

The first is the menu. A framed host draws its own title bar, so a platform menu bar would be a second, foreign strip under it. I will give the host a TMainMenu with one "&File" item and set it through SetMenu before ShowHost. After showing, the test expects Host->Menu() to be empty, GetMenu on the window to return nothing, and ClientOrigin(Wnd()).Y to be 3. That last value is the placement the frame gives the client area when no menu bar is in the way. Checking both the form property and the platform call matters, because either one could be left stale on its own.

The second is teardown order. If the hook gives the host its window procedure back only after the frame's children are gone, a child that messages the form during its own destruction would send into a half-removed hook. To test this I need a control that speaks as it dies. I will add a small TCustomControl subclass that overrides BeforeDestruction, sends WM_SETTEXT with "Last word" to its form's handle, and then calls inherited. It needs KIV_OBJECT and KIV_PUBLISHED like other controls. I parent it to the frame, show the host, free the frame, and expect the window text to read "Last word". The child is owned by the host but parented to the frame, so it should go down with the frame's controls. That still needs a check against how the frame frees its children.

The third extends the Alt+Space test. The current version counts title menus with a single frame. The danger is that every framed window listens for the key application-wide, so a second listener could open its own menu as well. I will create a second form with its own TkivForm, which stays unshown, and hook OnPopup on both title menus with a shared counter that ends each menu on a zero timer. The test expects one title menu and zero platform window menus. The comment on the test should say the count holds however many framed windows listen.

The fourth concerns the application message chain. The frame presumably sits in that chain to catch keys for a menu. Without a menu it should take no key, and it must not clear a Handled flag that another listener has set. I will add a TApplicationEvents whose OnMessage marks WM_KEYDOWN as handled while keeping any earlier true value. I wrap the host's WindowProc to count WM_KEYDOWN, focus the window, click F5 through QTest, process pending messages and restore the hook. The expected count is zero. F5 is chosen because no title menu or accelerator should ever want it. That test needs the AppEvnts header included.

The title bar changes elsewhere, such as clearing a freed ControlBoxMenu and the pointer-out state, stand on their own and need nothing from this file. What these tests should pin down is the observable outcome of each behaviour rather than how the hook achieves it, so that a later rewrite of the hook is still held to them.